Some county errors drop the reason for a failure. "Error Writing <path>" says only that a write failed, not why (for example "File too large"). A read failure reported with a custom message, such as "Error Reading Landmarks", names neither the file nor its error. Users need that detail to tell a full disk from a damaged input.

Today ReportFailures turns a WriteFailure of kind Write into "Error Writing " + f.path and ignores f.detail. The writers are starting to pass the stream's failure reason, for instance the MIF/MID writer's CloseFiles handing over FailureReason(), so that text should follow the path after a colon. I add it only when the detail is non-empty, so writers that give no reason still produce the plain message. The test for write failures should then expect "Error Writing …TGR01001A.MIF: File too large".

ReportReadFailure already prints "Error Reading name: error" when no message is given. When a message is given it prints only that message, which loses the cause. I keep the caller's message and append the file's short name (FileNamePart) and its error in brackets. A caller whose message only repeated "Error Reading " + the name, like the entity-names phase, should pass no message instead. The header comment describing the function needs the same update.